Today the only code that knows the byte layout of a target's shot message lives inside Bus::QueueShot, which fills it in place and queues it at once. Tests and other tools that need to build the same message, for example to feed a decoder or check a frame, can only copy that layout by hand, and the copies will drift apart. The layout should be built in one shared place that anyone can call to get a shot payload. QueueShot should go on sending exactly the bytes it sends now.

QueueShot builds a 49-byte buffer holding message positions 2 through 50. A local `at` lambda maps a position to index position − 2. The function writes 0x40 and 'C', the lane, kind 0x20, competition, the two bytes of relay, series, shotNumber twice, series again, the two bytes of value, and 0x80 at position 26 for the slot state. Through the `put24` lambda it then writes x, y and the time of day in hundredths as three bytes each, low byte first, at positions 28, 31 and 39. Because both lambdas and the clock read live inside the bus method, no other code can make this payload without writing the same layout a second time.

I'll move the layout into a free function that takes a plain struct of the shot's fields and returns the bytes. The helper module that already has Hear and Hex is a good home, and the three-byte writer can sit beside them as a public function. The time of day becomes a field the caller fills. QueueShot still reads platform::Now() and works out the hundredths as before, so timing stays in the bus. Tests can then pass a fixed time and get the same bytes on every run. I'm not adding a builder class. A struct with defaults is enough, since the fields are all small ints.

A test should check the exact bytes for known inputs. That means the positions above, the fixed markers, and how relay, value and the 24-bit fields split into low and high bytes. It should also cover values that need more than one byte.